Text copied or extracted from our exported PDFs often isn't what the page shows. Some ideographs such as 目 come back as their Kangxi radical forms, so searching or copying a report gives wrong characters. Our own test only passes because it compatibility-normalises the extracted text. This affects both the PDF export and printing to a PDF file. Extracted text should match the printed characters exactly, with no normalisation needed. Exporting should also not leave a damaged file behind when writing fails, and should give a reason the user can see.

Today PaintPages builds a PagePainter from the figure store alone and paints every page. WritePdf renders into a QPdfWriter over a buffer and hands the bytes to WriteFile, returning only a bool. Text is drawn as glyph runs from a QRawFont, so the PDF writer never receives the characters, only glyph indexes. To build each font's ToUnicode map, it has to map every glyph back through the face's character map. Some CJK faces use one glyph for a Kangxi radical and for its ideograph. In that case the writer picks the lower code point, which is the radical, so pdftotext returns "⽬" where "目" was printed.

Drawing through QPainter::drawText would let Qt know the text. But the painter sets glyphs on a grid and positions each run itself, so I want to keep glyph runs. Normalising at extraction time is what the test does now, and it hides the problem instead of fixing it. So I record, while painting, which character each glyph was first drawn for: a DrawnCharacters record keyed by family and style, holding the QRawFont and a glyph-to-char16_t table. PagePainter takes an optional pointer to it. After the PDF is produced, PutDrawnCharacters walks every /ToUnicode reference. It finds the font dictionary's /BaseFont, drops a six-letter subset tag before '+', and matches that name to a noted face. It reads the face's PostScript name from name ID 6 of its "name" table, decoding the UTF-16BE records for platforms 0 and 3 and taking the other platforms' bytes as they are. It then rewrites the destination codes in that CMap stream.

Each fix swaps four hex digits for four hex digits. The stream length and the xref offsets therefore stay valid, and I don't have to rebuild the file. This only works if the writer leaves the CMap streams uncompressed, and that still needs a look. Only BMP characters fit this scheme. A destination is changed only when the cmap sends its code to exactly one glyph, that glyph was noted, and the noted character differs from the code and is not zero. In bfchar lines and array-form bfranges, every code after the sources is a character. A "<s> <e> <u>" range maps onto consecutive characters, so I touch it only when start equals end. Fonts that don't match a noted face are left alone.

Printing to a PDF file goes through QPrinter, which writes the file itself. PrintPages therefore paints, then reads the output file back if the format is PDF and a file name is set, fixes it, and replaces it whole. Callers that print through PaintPages need a look so they move to PrintPages. Non-PDF printing is unaffected.

Both PDF paths write through WriteFileSafely, so a failed write should not leave a half-written file. WritePdf gains an optional reason string: "ページを描けません" when painting fails, otherwise the write result's Reason(). The header needs the new declarations, and callers can show the reason.

The viewer test should stop normalising and look for the exact strings: "目" and "設計条件" on the contents page, "注：寸法単位" with its full-width colon, and the numbers. Because grid spacing may split or join digits, numbers should be matched as whole words that are not run together with digits or points. It should also cover printing to a PDF file, and probably a write fault through WriteFaults, checking that the reason comes back and the old file stays intact.